Two small annoyances in the deck estimation drill. First, toggling the "marks" checkbox while a question is waiting takes the keyboard away from the answer box, so the user has to click back into it before typing. Second, the verdict line looks the same whether the answer was right or wrong. It should be coloured so the result is obvious at a glance.

Today the marks_ checkbox's toggled signal goes straight to TrayPicture::SetMarksShown. Clicking the checkbox gives it focus, and nothing hands focus back, so typing the next guess goes nowhere until the user clicks the answer box again. I will replace the direct connection with a lambda on this. It calls tray_->SetMarksShown and then, only while drill_.state() is QuestionDrillState::Asking, puts focus back on answerBox_. Outside the asking state there is no pending answer, so refocusing would only get in the way. Keyboard toggling of the checkbox still works, because focus returns only after the toggle.

For the verdict, Answer() currently just sets the text. I will set a stylesheet on verdict_ before the text: dark green when verdict->right is true, red otherwise. This is the same treatment the true count drill gets. Because the style is reset on every answer, a right answer after a wrong one turns green again. A test should pin down both states: after a toggle during Asking the answer box has focus, and the verdict's colour follows right and wrong.